On Wayland, the compositor may scale the output, so a window can reach the panel at a different size than Qt reports. The colour-transition pattern has to count its pixels exactly as the panel's device pixels, like the mesh and purity patterns do. That keeps every pattern pixel exactly one panel pixel. The pattern windows should also share one way of painting in device pixels, not each repeating the setup.

Right now paintEvent works out its own device size from deviceGeometry().deviceSize(event->rect().size()). It opens a plain QPainter on the widget and calls DeviceGeometry::paintInDevicePixels. That is correct only when Qt's buffer is what reaches the panel. DisplayWidget is gaining a device surface and a compositor output scale for Wayland, so this path probably no longer paints to the panel pixel for pixel. The mesh and purity windows are moving to a shared DevicePainter built from the widget and the paint event. It hands out a painter and the device size. I'll use the same helper here so the surface choice and scaling live in one place and aren't copied into every pattern.

The drawing itself does not change. It still fills black over w by h and derives the gap from h times 0.1 with floorf. Only the source of the painter and of w and h changes. I still need to check whether DevicePainter has to outlive the painter reference, which it does here because both are locals. A test should confirm that the drawn size equals the output's device size when the scale is not 1, and stays the same as before when the scale is 1.